Animated views like the mid-body companion quietly choose their own frame ticker when the caller gives none. Only code that squeezes a `nullptr` parent in ahead of the ticker can swap in its own. The same holds one level up: page services, the companion view and the calendar panel can be built without saying where their frames come from. I want every owner to state its frame source when it builds these pieces. Then nothing falls back to a hidden timer-driven ticker, and the app, tests, benchmarks and screenshot tools all decide the same thing explicitly.

Today `MidBodyCompanion` can be built from just a clock and a reduce-motion source. Most of its tests do exactly that. The one fixture that needs control over frames, `SteppedCompanion`, has to write `{ clock, reduce, nullptr, frames }`, passing a null parent only to reach the ticker argument behind it. That tells me the ticker is an optional trailing argument with a default. That default is probably a timer-backed source the companion makes for itself.

The trouble is that the dependency is invisible. A caller that forgets the ticker still compiles and still animates. It just runs on whatever the default provides, not on the source its owner meant to share. I could keep the default and only reorder the arguments. That would still let real code slip through without choosing. I would rather make the frame ticker a required argument that comes straight after the clock and reduce-motion source, so `MidBodyCompanion(clock, reduce, frames)` is the only way in. The stepped fixture then loses its stray `nullptr` and reads naturally. The ticker is taken by const reference, so a `const TimerFrameTickers` local is enough wherever real timing is wanted.

The same rule has to run up the tree, or the companion would just get its default from somewhere else. `PageServices` gains a frames member that aggregate initialisation must fill. `CompanionView` and `CalendarPanel` take a ticker too. Every construction site needs an update, and there are many of them: screenshot tools, benchmarks, the quiet-tick and character-dashboard tests, and the calendar benchmark. Each one adds the `platform/frame_ticker.h` include and a timer-backed ticker next to its other platform fakes. Subclasses like the test's `RecordingCompanion` have to forward the new argument. I still need to check how that class declares its constructor.

Lifetime is the edge case to watch. The companion keeps a reference, so the ticker must outlive it. In each test I declare the ticker before the companion so it is destroyed after. In the fixtures the `m_frames` member sits above `m_services` for the same reason. The `SteppedCompanion` struct already orders `frames` before `companion`. I should also check that nothing else still relies on the old parent-then-ticker order, because a leftover `nullptr` in that slot would now land somewhere it no longer fits.

As for tests, behaviour should not change, so the existing expectations stay as they are. `TimerRunsOnlyWhileVisibleAndAnimated` still has to show the timer off until the companion is shown and on once it is, now with an explicitly supplied timer-backed ticker. The pose-selection, repaint-region and sheet-drawing tests should pass unchanged with that ticker. The stepped tests confirm that an injected fake ticker really drives the frames.